The journaled batch benchmarks call journal operations (indexing for search, resetting a counter, marking records printed, finishing jobs, background tidying) and throw away what they return. When one of these fails, the run carries on and reports timings for a journal in the wrong state. A job left unfinished even makes the next run rebuild the million-record journal. These failures should stop the benchmark with the error text instead. The waybill template, its columns and its sample records should also come from one shared place, because another benchmark needs the same fixture.

Right now this benchmark file builds its own fixture. It has a column table of eight Chinese header names, a silent MessageSink, a waybill() that loads the sample oxf, points boxes 1 to 8 at ${column} and adds a seq counter to box 8, a records(count) generator, and itemsOf() turning every row into a BatchItem. Another benchmark needs the same waybill and data, so I want these in a shared bench header with a namespace. Here I keep thin aliases: kColumns refers to bench::kWaybillColumns, waybill and itemsOf come in through using-declarations, and records(count) forwards to bench::waybillRecords. That way the call sites lower in the file stay as they are. The shared header needs the same content as the local code has now, and I still need to check that it builds the same document and rows.

The second problem is error handling. indexSearch, setNextCounterValue, setRecordOutcome and finishJob return a string that is empty on success, and this file ignores all of them. If indexSearch fails in BM_BatchToPdfJournaled, the tidy time is still recorded. If the counter reset fails, the seq numbers in the timed section start from a stale value. Both results look valid but measure something else. These functions are probably getting stricter about unused results in other files too, so ignoring them silently would soon stop compiling.

In BM_BatchToPdfJournaled I keep the first failure: I run indexSearch, call setNextCounterValue only if indexing worked, and if either one fails I call state.SkipWithError and return. Timing is paused at that point. Returning out of the loop is what Google Benchmark expects after a skip, but I should check that nothing after the loop depends on timing being resumed. Stopping is better than logging and going on, because a run with a wrong counter or a stale index gives numbers nobody can trust.

In millionRecords, a failed outcome or finishJob now returns nullptr, the same way a failed recordJob already does, so callers handle all three through one existing path. BM_SearchNewRecords also skips with the error if indexSearch fails. The cleanup at the end is the case that matters most: if the new job is not finished, it stays "printing", and the next run thinks the million-record journal is incomplete and builds it again. So a failed cleanup skips with "the new job could not be finished", and a comment explains why. I still record index_1000_ms after a failed indexSearch. That is harmless because the run is marked skipped.

The tidyWhenDue call posted to the worker in pageToPdf is different. A failed tidy is not fatal, since the next print's tidy does the work again, and there is no benchmark state in that lambda to skip. So I discard the result on purpose with a void cast and add a comment saying why, instead of inventing error plumbing that nobody would read.

To check this, the benchmarks should still build and run as before against a healthy journal and report the same counters (jobs_found, index_1000_ms, the tidy split). With a journal that returns errors, for example a read-only file, each affected benchmark should show as skipped with the journal's message rather than report times. A second run of BM_SearchNewRecords after a normal run should reuse the existing journal instead of rebuilding it.